The report window can only print, and what it prints is the plain text report followed by the section drawing and some figures. It cannot save the calculation as a PDF. It also has no way to choose between US Letter and A4 paper. We want a "Save PDF..." command that writes the same calculation the printer gets, so a file can be sent or archived without a PDF printer driver. We also want a Paper choice next to the title and engineer. That choice should be remembered between sessions like they are, and should govern both printing and PDF output.

Today `onPrint` asks for a copy count and opens the sink. It then builds a `PrintedHeader` from `printedHeader()` and pulls `PrintedFigures` from an optional `figures_` source. For each copy it calls `printReportCopy` with the model, the view's text, the page canvas, an end-page callback and the sink's drawing style. So the printout is the text report plus drawings, and the only route out of the program is the printer. `keepHeaderIn` reads title and engineer from the settings file, but nothing about paper exists. A local `localDate` helper with `strftime` sits in the anonymous namespace.

I want printing and PDF output to be the same thing. So I build one `Document` through a `calculation()` member and use it for both. That member calls `computeSectionSummary(model_)` first, so the numbers match the text report and the main window. It then hands the model, `checkedProjectLoads(model_)` and a header to `calculationReport`. The header is the same four fields `printedHeader` returned, so I rename it `calculationHeader`. `onPrint` then just calls `printDocument(document, sink)` per copy. The figure source, the printed-page include and `localDate` go away here; where the default date now comes from still needs a look. I keep PDF generation behind an injected `pdfMaker_` function taking the document and paper. That keeps the presenter free of the toolkit and lets tests supply fake bytes; the Qt window passes its own maker.

Paper has to persist. I store it at byte offset 23 of the settings file, which is reserved and zero in files this program creates. Reading then yields Letter for old files, missing files, or any value other than A4. `keepHeaderIn` loads it with the title and engineer. `setPaper` writes only when the value actually changes and only when `keepsHeader_` is set, so windows without a settings directory never touch disk.

`onSavePdf` has several exits. The choice comes from `chooseSavePath` with PDF filters and a ".pdf" extension. If the user refuses to overwrite, I forget `pdfFileName_` so the next dialog doesn't offer it again. A cancelled dialog returns false with no message. A missing maker, or a maker that returns nothing, shows "The PDF could not be made: " plus the path. A failed `writeFileReplacing` shows its error text. Only a full write returns true. The copy-count guard in `onPrint` stays as it is: below one copy, nothing prints.

Beyond this file, the header gains `PdfMaker`, `setPaper`, the paper label and field, and a savePdf caption. `ReportPageSink` moves out to a separate header. The Qt window needs a paper combo box, the new menu entry, and a `takeHeader` step so typed text counts before saving. Tests should pin the paper round-trip, including Letter on a missing file or a stray value, and that `setPaper` doesn't write without a kept header. They should also cover each `onSavePdf` outcome, and that printed pages equal copies times the document's pages.